The graphics-password and gesture-password screens each carry their own private copy of a text builder and of the link hover behaviour (take presses, switch to a hover colour on enter, restore on leave). Other full-screen windows already share builders. These two screens should use the shared ones so links behave identically everywhere and a fix lands in one place.

Right now this file defines its own MakeText in an anonymous namespace. It is the same as the one the gesture-password screen carries and the one the shared screens part already exports. BuildLink then turns hit testing on and attaches OnMouseEnter/OnMouseLeave lambdas that swap between kLinkColor and kLinkHoverColor. The gesture screen repeats the same three lines. I'll delete the local MakeText, include ScreenParts.h, and pull in screens::MakeText with a using-declaration so the existing call sites stay as they are. Leaving the local copy in place beside the using-declaration would risk an ambiguity, so it goes.

For the link behaviour I'll add a shared helper next to MakeText that takes the text by reference plus the normal and hover colours. It enables hit testing, sets the normal colour, and installs the enter/leave handlers capturing those colours by value. It also sets the starting colour explicitly, so the link starts in the normal colour whatever colour the text was made with. Both BuildLink functions then reduce to bounds/alignment plus one call. The header comment should mention links. A test should check that after building, a link has hit testing on, shows kLinkColor, turns kLinkHoverColor on mouse enter and returns to kLinkColor on leave, on both screens.